When the relay answers with an error, `RelayError::relay` copies its code and message into the display text whole, however long they are. A faulty relay can send a 60,000-character message, and the error text becomes enormous. What the relay sent should be quoted whole only up to 256 characters, and anything longer should be cut and marked with an ellipsis.

`RelayError::relay(code, msg)` displays as "relay: code: msg" with both parts copied verbatim. An empty code and message give "relay: : ". The relay controls both strings, so there is no limit on their length. Invite validation errors and `LanMessage` debug text are getting the same treatment, and there is probably a shared helper for it, something like `shorten_quoted`. I want the relay error to use that same rule rather than its own slicing. It keeps up to 256 characters and cuts at a character boundary, not a byte, and a cut part ends with "…".

The code and the message are each shortened on their own, so a long code does not take up the message's room. The boundary case needs a test. A part of exactly 256 characters stays whole with no ellipsis. A 257-character code becomes its first 256 characters plus "…", and a 60,000-character message becomes its first 256 plus "…". The end-to-end relay client test with a 60,000-character quota message should show the same cut.